One test file has private helpers for adding an entry to an EntryManager and for changing an entry's property, each in a transaction of its own. Other test files that need the same setup cannot use them and would have to copy them. These helpers should be shared test utilities, available next to the existing test values like Property and IDs, so that every test can use the same short setup steps.

Right now the test file that has RecordingObserver defines two free functions of its own. Add opens a Transaction on the manager, appends the property, commits, and returns the new ID. Change opens a Transaction, clones the entry from the transaction's entry DB, copies its EntryProperty, runs a caller-supplied std::function on the copy, writes the property back to the clone, sets the entry in the transaction, and commits. Nothing about them belongs only to that file. It is file-local placement that keeps them from being reused, so I'm moving them into the shared test-values header as inline functions in the testvalues namespace, with the same behaviour.

The header now needs EntryManager.h, Transaction.h and <functional>. The bodies use the full MonitoredEntry:: names, because the header has no using aliases such as ID or Transaction. The test file drops its own copies and picks up testvalues::Add and testvalues::Change through using declarations, so its call sites stay the same. ChangeHost stays in that file, and it probably still calls Change, which now resolves to the shared version. The functions must be inline to avoid ODR clashes when several test files include the header. No new test is needed. The existing observer tests keep checking that add and change go through a committed transaction.